When speech-dispatcher hangs, for example because it cannot open the sound device, asking it to read aloud freezes the window. It should not. The reader should stay responsive and tell the user that the engine did not answer and where to look, its log at ~/.cache/speech-dispatcher/log, instead of falling silent.

Today QtSpeaker calls QTextToSpeech directly on the window's thread. Its start() checks availableEngines(), constructs the engine and goes through the locales and voices, and any of these calls can block on a stuck speech-dispatcher. The only failures the reader can report are a missing engine or a missing Chinese voice. A hang is never reported because the call never returns. I'm moving the engine onto a thread of its own. Sentences and settings are handed over without waiting. Questions (is there an engine, what are its voices) wait a bounded time: 8000 ms for the first one, since that one starts the server, and 1000 ms at shutdown. A late answer must not be mistaken for a current one, and a sentence's end must not be mistaken for another's, so the shared Answer and the ticket_ check take care of that.

A new Speaker::Lack, NoAnswer, carries the timeout to ReadAloud::missing(), which needs a matching message naming the log path. The existing test that loops over each lack and checks the message should gain a NoAnswer case. It expects "~/.cache/speech-dispatcher/log" in the text, alongside the existing Engine and ChineseVoice cases.